Dirtying the tree while a frame is in progress (an animation tick, or a rebuild or relayout during the pipeline) probably leaves a frame request pending, so an extra, redundant frame follows even though the current frame already handles that work. Only work dirtied after its phase has run, such as a setState from a size callback, should need another frame.

Right now the view root wires both the build owner's build-scheduled hook and the pipeline owner's need-visual-update hook straight to scheduleFrame. Per its comment, that asks the host for a frame unless one is pending, and it only calls the host when the phase is idle. But marking something dirty during transient callbacks or during drawFrame (which runs as a persistent callback) probably still records a pending frame. That means one more frame after the current one, which has nothing new to do. Those phases come before or during build, layout and paint, so the current frame covers the work. I'll route both hooks through a scheduler method, ensureVisualUpdate, which returns early in the transientCallbacks and persistentCallbacks phases and otherwise defers to scheduleFrame. Post-frame callbacks and idle still schedule as before.

Skipping requests during the pipeline loses one real case: something dirtied after its phase ran, such as a layout size callback calling setState after the build flush. So at the end of drawFrame, after finalizeTree, I'll check buildOwner_.hasDirtyElements() and pipelineOwner_.hasDirtyNodes() and call scheduleFrame if either is true. It's worth confirming that both queries exist and reflect what is still dirty. Tests should pin down three things: an animation that marks a widget dirty during transient callbacks produces exactly one frame; a setState from a size callback gets a following frame; dirtying from a post-frame callback still schedules one.